A show source has to be a single file today. Large shows can't be split into parts, and shared operators or sections can't be reused across shows. I want an `include "file.tws"` directive at the top level of a source. It should pull in another file's operators and sections as if they were written at that spot.

Paths written inside an included file should be relative to that file's own folder. Includes that loop back on themselves should be reported as an error. Every error and warning should name the file it actually lies in, not always the main source.

Right now the parser takes one token vector and loops in parseShow until it meets the End token. Every SourcePos holds only a line and a column. So every SourceError, whether from the parser, the writer's duplicate-name check, the warning checker or the stream error explainer, is stamped with the one fileName passed in. Image reads and the other file read in the operator fields hand the written string straight to SourceFiles, which resolves it against the source's folder.

To support includes, I'll splice the included file's tokens into tokens_ at the current position instead of running a second Parser. With splicing, operators and sections land in the same ShowModel with no merging step, and tempo and settings duplication checks keep working across files. Each lexed file ends with its own End token. I'll keep that token, because the nested parsing routines presumably already stop at End, so a block left open in an included file gets closed there instead of swallowing the includer's text. That means the top-level loop must no longer stop at the first End. It stops only at the last token, and it steps over any earlier End it meets.

To know which file a token came from, SourcePos gains a file index: 0 for the source and N for the Nth included file. I'll keep a sources_ list that records each file's path, the index of the file that included it, and the name errors should use. ShowModel gains includedFiles, pushed in step with sources_, so includedFiles[N-1] matches sources_[N]. That lets the writer, checker and explainer map a position to a file name through the show without seeing the parser. Parse errors can't use the show because none is returned on failure. So the Parser must be built outside the try, and the catch asks it for fileName(pos). Where an error mentions another operator, "line N" becomes "FILE:N" when that operator sits in a different file from the error.

Paths: a path written in file 0 stays as written, so existing sources behave the same. A path written in an included file is joined to that file's parent folder and normalised. This applies to the include path itself, to readImageFile, and to the other field that reads a file by path. Those now take the position into account.

Edge cases: self-inclusion and longer cycles. I'll walk the includedFrom chain from the including file up to 0, build an "a includes b includes a" text along the way, and fail when any ancestor is the same file. The comparison tries filesystem::equivalent first and falls back to comparing the lexically normal resolved paths, because equivalent reports an error when a file is missing. File 0's path is its base name, which resolves back to itself. Including the same file twice from sibling files is not a cycle and is allowed. A missing file, a non-string after include, and a lex error inside the included file all need clear positions, and the lex error should carry the new file index.

Tests should pin down several cases. A section and operators taken from an included file should work. A nested include should resolve relative to its own folder, and so should an image there. A direct cycle and an indirect cycle should both report the chain text. A missing include should name the resolved path. A lex error or parse error inside an include should report the included file's name and line. A duplicate name across two files should produce the "FILE:N" form. A block left unclosed in an included file should not run on into the including file.